The host simulator has no way to render a selected item's active take into a new take. It needs one that matches the host's behaviour: the rendered take includes the take's volume, but the item's volume stays on the item. Without this, scripts that render items to new takes can't be tested against the simulator.

Right now take_audio reads the take's source frames over the item's length. It then multiplies every sample by the item's D_VOL times the take's D_VOL. That product is correct when the whole project is mixed down. For render-to-new-take it is wrong: the item keeps its own volume. If I baked the item volume into the file, the item's volume would be applied a second time on playback.

I'll add a bool, itemVolume, to take_audio and default it to true in the header. With the default, existing callers keep the current behaviour. When the flag is false, the item gain becomes 1.0 and only the take's D_VOL applies. I prefer this over a separate function that copies the read logic, because the source checks and the truncation should stay in one place. I'll also update the header comment to say the item volume is included only when itemVolume is set.

A test should render an item whose take volume is 0.5 and item volume is 0.25, over a 0.5 tone. The peak of the new take's file should come out near 0.25, which shows the item volume was left out.